The code that builds the "no graphical desktop" message is split across two small helpers, and each is used only once from `MissingDisplayReason`. To see the full Spanish text a user gets when Quorel cannot reach Wayland or X, a reader has to jump between three places. I want the message assembled in one place so it reads as a whole. What users see must not change: the same wording in every combination of Wayland and X, with and without the environment variables.

Right now `MissingDisplayReason` returns an empty string if a Wayland compositor or an X display is reachable. Otherwise it starts with "Quorel necesita un escritorio gráfico: ". If `wayland` is set, it appends the text from `WaylandFailure`, which says either that `WAYLAND_DISPLAY` is not defined or that it cannot connect to the named compositor. If both flags are set, it adds " y ". If `x` is set, it appends the text from `XFailure`, which covers `DISPLAY` being missing or unopenable in the same way. Then it adds a final period. Neither helper has another caller in this file, though I should grep the project to be sure before deleting them. Keeping them separate just scatters the message.

I'll read `WAYLAND_DISPLAY` and `DISPLAY` once into local strings inside `MissingDisplayReason`. Each failure phrase becomes a conditional expression, and the result is a single concatenation. The flags still decide which pieces appear. The conditionals that mix `std::string` with a literal `""` convert to `std::string`, so they compile. The only real difference is that both phrases and both variable reads now happen on the failure path even when only one flag is set. That work is trivial, and it only runs on the error path. Because the wording has to stay byte-identical, including the accented characters, a test should fix the exact text for four cases: Wayland only with the variable unset, Wayland only with it set, X only, and both together. The combined case should check the " y " join and the trailing period.